PNG decoding and capture writing cost more time than they need to. Decoding first reads the whole image into a temporary RGBA buffer and then repacks every pixel into the 0x00RRGGBB words the game uses. Screenshots are written at the default compression level even though captures are produced often, for tests and bug reports. I want decoding to stop needing the extra buffer and the full repack, and captures to be written quickly at the cost of some file size. Decoded pixels must come out exactly as they do now.

Right now DecodePng asks libpng for PNG_FORMAT_RGBA into a separate byte vector sized by PNG_IMAGE_SIZE. It then walks every pixel to build the output word: 0 when alpha is below 128, otherwise R<<16 | G<<8 | B with a zero top byte. So every decode allocates a second full-size buffer and shuffles the bytes of each pixel one by one. If libpng is asked for PNG_FORMAT_BGRA instead, the bytes B, G, R, A stored in memory already form a 0xAARRGGBB word on a little-endian machine. That means libpng can write straight into pixels->data() after I resize it to width times height. I guard the endianness assumption with a static_assert on std::endian::native, which needs <bit>.

A post-pass is still needed. It keeps the alpha rule: words whose top byte is below 128 become 0, and the rest are masked to 0xFFFFFF. This masking is cheaper than the old repack, and it has no extra allocation. One new edge case: pixels is now filled before success is known, so on a failed finish_read I clear it, along with freeing the image. The caller should not see a half-filled buffer. Width and height are still set only on success.

For WritePng I set image.flags to PNG_IMAGE_FLAG_FAST. This gives up some file size for faster writing, which suits frequent captures. Pixel content is unchanged.

A test should decode PNGs that have alpha values on both sides of 128 and check the exact words against the old formula. It should also check that a corrupt PNG returns false and leaves pixels empty. Finally, it should round-trip a capture through WritePng and DecodePng to confirm the fast flag changes nothing in the pixels.